Tests that need a member device working outside any worker each build their own one. They register it, sign it in, sync it and build its member entry by hand. The writer in the fairness tests does this inline. New tests need the same device. One shared helper in the test support header would stop this setup from being copied again.

Today the writer struct in the fairness tests carries its own Account named "rae", a Dev held by unique_ptr and the uid. Its up() calls reg, opens a Dev on acct.first, takes c.user_id, syncs, and checks that the id is 16 bytes. Its self() wraps member_of. None of this is specific to writing envelopes. Other cases, such as ones that send raw key changes to test the rekey bound, probably need the same raw member. I want the setup written once, next to member_of and conv_payload in the helper header.

I'll add a RawMember struct in that header that takes the account name in its constructor and keeps up() and self() as they are now. I'll make self() const, since it only reads. Writer then inherits from it and passes "rae". Its make() and the other send helpers stay as they are, because they only use dev, uid and self(). I'm using a base struct rather than a free function because callers keep the account, the device and the uid together as state. A test should show the writer cases still pass unchanged.